The installer's preview clamps sustain, and reports its range, using the maximum and step of the engine it is built alongside, not the engine the installer actually carries. If the two differ, the preview offers or plays a sustain the installed saver would not allow. It should follow the carried engine.

Today PreviewSetSettings builds its sustain bar from SustainBar(SUSTAIN_MAXIMUM, SUSTAIN_STEP). preview_ranges builds the same bar separately from the same constants. Those constants belong to the engine compiled into this build. The preview, though, stands for the engine the installer carries, and variant_tag.h already describes that engine's sustainMaximum and sustainStep in VARIANT_CARRIED. So both the clamping and the ranges handed to the page can disagree with the dialog the user will really see.

I don't want two call sites each reaching into VARIANT_CARRIED. So I'll add one function in the preview header that returns the carried sustain bar, and have PreviewSetSettings and preview_ranges both call it. Then they cannot drift apart. Intensity, fade time and the sustain minimum and default stay on their current constants. The header comment should now name the carried engine rather than SUSTAIN_MAXIMUM. The clamping test's "above" row has to expect VARIANT_CARRIED.sustainMaximum, which pins the top of the clamp to the carried variant.